Several UI test files each build their own way of simulating the mouse entering a widget. Some send a bare Enter event, others a full enter event with positions. The help labels and tooltips react to hovering, so the tests should share one consistent way of doing it.

Today the test helper header offers pressKey, pressEnter, typeText and mouse button helpers, but nothing for hovering. The controls test defines its own enter function that sends a QEnterEvent at local point (1,1) with the mapped global position. The budget and cash ledger tests build a plain QEvent(QEvent::Enter) inline or as a lambda. The handlers that update Label29, Label30 and the tooltips probably only care that an enter happened. Still, a bare QEvent passed as an enter event could be read as a QEnterEvent by code that asks for a position, so the fuller form is the better one to share.

I'll add an inline hover(QWidget*) to the helper header, next to typeText, and include QEnterEvent there. It will use the QEnterEvent construction the controls test already has. The other tests then pull it in with using uitest::hover or call it directly, and their local versions go away. Existing expectations stay as they are: Label29 shows "Saldo" and the tooltips keep their texts. The tests themselves check that the shared helper drives the same help updates.